Turning model tables of given counts into the observed data that FitModel takes is written twice: once as a local helper in one test file, and again by hand in the FitModelTest case. The two copies can drift apart. Tests should share one conversion, kept next to the code that builds those tables.

Right now this test file has a file-local CountsOf. It copies K, R and N into ObservedData, takes the first K entries of success as successaux, and fills a K by R failaux grid from fail. The FitModelTest case builds the same ObservedData field by field from its case struct. That case also sets entrada to kKeyboardModel, which CountsOf does not. Before folding that test onto the shared helper, I need to check whether FitModel reads entrada.

I am moving CountsOf into the shared test header that already defines MakeModelTables, as an inline function in the testing namespace. Then both test files can build their data through the same MakeModelTables-plus-CountsOf path. Here I only need to delete the local copy and call testing::CountsOf. The FitModelTest file needs the model_data include.

An unused cstdint include in another header is also going. The tests should give identical results after the move: the same door-against-steps bits here, and the same report and refit outcomes there.